When a microphone opens but then fails to start, the call hangs. This happens, for example, when the sound server dies between the device being opened and being started. The engine's thread blocks for good, and the sound system's lock stays held behind it, so the call can neither go on nor be hung up. The call should instead carry on without that microphone and still end when the user presses hang up. A test should reproduce this with a device that is built to fail its start.

PortAudio 19.6's stream thread takes the lock that the starting thread waits on, then prepares and starts the ALSA device. If snd_pcm_prepare or snd_pcm_start fails there, the thread exits still holding that lock. The start then waits forever, the engine's thread waits with it, and the sound system's lock waits behind that. The fix in the audio code reports the failure as success to PortAudio. It does this only when the failing call comes from PortAudio's own stream thread and only before that stream has called back. After that, the engine drops the device the same way it drops any device that dies. This file's job is to pin that behaviour down in a test.

The test needs a device that opens but refuses to start. A sound server killed at exactly the right moment would be too fragile, so I use the test fixture's failing-start plugin. When FAILING_START_PCM is defined, the fixture registers it in .asoundrc as a "dying_mic" pcm. My new test skips if that macro is missing or if the sound server isn't running. It selects dying_mic as the input in settings, places the echo call and waits for it to be answered.

It then waits three seconds, which is past the engine's two-second grace period for a silent device. At that point it checks that the call is still answered and that newestCallEnded is false in the server's database. Next it clicks pbHangUp and waits for the call to end, which proves the engine thread isn't wedged. Finally it restores headset_mic so that the tests that follow see the usual device. The chooser lambda returns whether the device was found, so a missing plugin shows up as a failure and is not ignored.